Several places in the core code each keep their own copy of "strip leading and trailing spaces and tabs" from a text view: the registry text reader, the profile file code, its fuzz test, and the whole-number and ISO date readers. The copies should collapse into one shared helper, so that every reader trims blanks the same way and a later fix to trimming lands in every reader at once.

This file has a private IsBlank, which matches only ' ' and '\t', and a TrimBlanks built on it that peels those characters off both ends of a string_view. The profile file code, the profile fuzz test, TryReadWholeNumber and ReadIsoDate all repeat the same loop. The field-syntax header also declares a different Trim, which strips every character at or below ' ' plus '\x7f'. That one also moves into the shared trim header, but it stays a separate function.

I'll delete the local IsBlank and TrimBlanks here and include the shared trim header. Every caller in this file keeps using the name TrimBlanks. The one thing to check is that the shared version treats only space and tab as blanks. If it also stripped '\r', '\n' or control characters, registry lines would read differently, and so might keys whose values contain those characters. IsBlank may be used elsewhere in this file, so I'll grep for it before deleting. A unit test of the shared TrimBlanks should pin down that it strips tabs and spaces from both ends, leaves interior blanks alone, keeps '\r' and '\n', and returns an empty view for an all-blank input.